A watch request to the fake API server can meet a mix of two fault settings when the test changes the watch fault while that request is still being answered, for example during an injected delay. It can end up with the failure set afterwards instead of the one in force when it arrived, or as a healthy stream that never ends. Tests that flip faults mid-run then behave unpredictably. Each watch should get the whole fault setting that was in force when the server received it, and a test should pin this down.

Today the server keeps the watch fault kind and its status code as two separate atomics. After the optional delay, it reads the kind once to decide whether to swap the stream for an error response. The streaming code then reads the kind and the status again to decide whether to send an ERROR event. A change made during the delay is therefore seen only partly. Suppose a watch arrives under ErrorEvent with 500 and the fault switches to Status with 503 while the delay runs. That watch gets a 503 response it never asked for. If the kind drops to None between the two reads, the watch passes the Status check and then streams normally forever. The status code can also drift away from the kind it belongs to.

The cause is the repeated, unsynchronised reads, so I read both values together exactly once. The server already takes its mutex to record the request, so a single fault setting, guarded by that mutex and copied out at recording time, is the natural snapshot point. That copy goes to both the Status check and the ErrorEvent path in stream_watch. I prefer this over holding the values longer or adding a second lock. Recording is also the moment a test can see, so "when it arrived" gets a concrete meaning.

The test has to make that window wide and land inside it. I set ErrorEvent with 500 and a delay of 500ms, then start the watch on a thread. I poll the server's recorded requests until one whose target contains "watch=1" appears, and only then switch to Status with 503. After the join I reset the delay. The test asserts a 200 first, putting the body in the failure message, and then checks that the last event is an ERROR with code 500. Pulling the last line of a finished watch body is already done inline in the fault-injection test, so I move it into a small helper used by both tests. The any_of needs its header.

Other tests that change faults while watches reconnect may rely on the old timing. The background streak test, for one, probably needs to wait for the watch to be open again before its quiet stretch counts.